When two writers change different keys in the same settings store at about the same time, one setting can be lost. This happens between processes and between threads. Each change should survive, so that concurrent writers of a store never overwrite each other's settings.

Today a caller that changes a setting calls LoadStore, then SetValue, then SaveStore. Nothing ties those three steps together. If another thread or process saves the same store between my load and my save, my save writes back the store as I read it and drops their key. The fix is a read-change-write that runs under one lock. I'll add UpdateStore to TISPSettings. It takes a TStoreLock on the store's file path (passing !iniFlag for createFolders, as SaveStore does), loads, runs a std::function callback on *this, and saves. That needs <functional> in the header. I'll lock a separate path + ".lock" file with flock rather than the store file itself, probably because the store is replaced on write and a lock on it would not carry over.

Edge cases follow from the lock's contract. If the lock file cannot be made, for example because the folder is read-only, nothing is locked and the save reports its own error. If a lock file exists but cannot be locked, an ESettingsFileError names the lock file and the reason. EINTR is retried. Callers that still do separate load/save need a look so they move to UpdateStore. A test should have two writers, threads or forked processes, each set a different key in one store through UpdateStore, and check that both keys are present afterwards.